Period summaries of exposure are slower than they should be. For each snapshot in the period, the full single-snapshot analysis runs and builds pandas Series and a per-holding detailed table. A period record never shows either: it needs only the numbers and the factor labels. Period analyses should produce exactly the same records, and fail the same way when no benchmark is given, while skipping that work. Separately, the one-time numpy setup currently lands inside whichever analysis runs first. It should happen when the module is imported instead.

Today `period_analysis` calls `single_analysis` once for each chosen snapshot. That function always turns the weighted totals into pandas objects. `float_series` builds the portfolio and benchmark exposures, and `float_frame` builds the detailed table with one row per holding. The period path then passes the `Single` to `period_record`, which reads the benchmark Series only to get its `index` as the factor labels. The raw vectors it shows are already in `out.portfolio` and `out.benchmark`. So nearly all of the pandas construction in a period run is thrown away, and for a long period it costs more than the arithmetic does.

I'll give `single_analysis` a parameter that says what the caller will read: the full pandas results, or only numbers. It defaults to pandas, so `single_exposure_analysis` keeps calling it unchanged and returns the same dict. In numbers mode the `float_series` and `float_frame` calls are skipped. The `result` dict still gets its keys, holding whatever the locals start as. `period_record` should not read them, but I need to confirm it only uses the vectors and the labels. I could have split out a separate numbers-only function, but the weighing, the date handling and the benchmark lookup are shared. Duplicating them risks the two paths drifting apart, so a switch is the smaller change.

Once the benchmark Series is gone, the labels need another source. I'll store `w.exposures.factors` in a new `benchmark_factors` field on `Single`, defaulting to None. It is set whenever a benchmark is weighed, in both modes. `period_record` then takes its labels from that field instead of from the Series' `index`.

The awkward case is a period summary with no benchmark. Today `benchmark_exposure` is then probably None, so the `index` read raises an AttributeError, and that is what callers currently get. This change is about speed, not about that outcome, so the record should fail the same way. When `single.benchmark` is empty I'll evaluate `py::none().attr("index")`, which raises the same AttributeError from the same kind of read. Whether a benchmark-less period should be accepted is a separate question. The comment should state plainly why the read fails. Another edge case is a portfolio with no weighted ids: `out.portfolio` stays empty in both modes, as it does now.

The numpy C interface is looked up lazily the first time a float array is made, and that lookup includes a version check. Calling `py::dtype::of<double>()` in module init, next to the other imports, moves that cost out of the first analysis. It also surfaces a numpy mismatch at import time. While I'm in `PYBIND11_MODULE`, I'll split the registrations into two functions to keep it readable. `register_lookups` takes `get_exposure`, the newly-listed test and `to_date`; `register_analyses` takes the single and period analyses. Moving `to_date` changes only its registration order. Its name, arguments and docstring stay the same.

Tests should check that every period variant returns records identical to before, with the same keys, values and labels, both with and without a portfolio's weighted holdings. They should check that `single_exposure_analysis` still returns Series and the detailed DataFrame. They should check that a period call with no benchmark still raises AttributeError. Finally, a fresh import of the module should succeed, and the first analysis after import should still produce correct results.